Two test fixtures built on the program-on-apparatus base each declare their own COM-number-to-device map. Each also repeats the same port-mapper lambda in SetUp. Test setup that maps COM ports to virtual devices should live in the shared fixture. That way every test maps ports the same way, and new tests do not have to copy the code again.

Right now SweepGeneratorTest and SerialLinkTest each hold a std::map<int, std::string> devices. Each SetUp calls SetPortDeviceMapper with a lambda that looks up the COM number in that map and returns an empty string when the number is missing, which means no device. The base fixture, ProgramOnApparatus, already resets the mapper in TearDown with SetPortDeviceMapper({}). So the install step belongs in the base too. I also want MapPorts to keep the same semantics: an unknown number gives an empty string.

The plan is to put the devices map and a protected MapPorts() on the base and have both SetUps call it. Then the lambda captures this of the base, and the map lives as long as the fixture. MapPorts does not start the program, because SerialLinkTest starts later. The header needs <map> and <string>. The existing serial and sweep tests should pass unchanged.